Today any operator number that differs from "005" only by blanks, such as " 005 " or "005 ", is treated as the super-user and gets super-user rights like restoring backups. Only the exact number should count. Separately, backing up with an emptied or all-blank path field should be refused with the missing-path message, not attempted.

IsSuperUser trims and upper-cases CurrentOperatorNo before comparing it with "005", so " 005 " or "005 " is accepted. Employee numbers are stored as typed, so such a value is really another account and it wrongly gets super-user rights. I want an exact comparison against the same super-user number the employee page uses, which probably means moving that constant out of the master-data code into a shared employee-numbers header. Trimming inside this check cannot tell a real "005" from a padded one, so it has to go. The restore test that sets " 005 " changes to "005", and the IsSuperUser rows with blanks now expect refusal.

In spb1Click, an emptied Edit1 resolves to the program's own folder, so the backup should stop early. It shows the "路径不存在，不能备份！" notice when the trimmed text is empty. This check comes after the restore-mode check. Tests should cover both an empty path and one made only of blanks.